Several POSIX source files each define their own small file-descriptor owner class that closes the descriptor on destruction. The copies have drifted apart. One shared owner should serve the file reader, the registry watch and the registry store, so descriptor handling behaves the same everywhere and lives in one place.

Right now QORFileReader::ReadRegularFile wraps the descriptor it opens in a local Descriptor class. That class sits in an anonymous namespace, closes the descriptor if it is non-negative, and cannot be copied. The registry watch has a nearly identical Fd. The registry store has a richer Fd with a default of -1, release() and reset(), which OpenValueFile needs for its out-parameter. Three copies of the same idea invite drift. I am moving them onto one QORPosixFd in a posix header. It must cover the store's needs: a default-constructible empty state, reset, release and get. Getting by with the smallest variant would break the store.

In the reader, only the type name changes, to a const QORPosixFd constructed from fd. The fstat check goes through get() as before. Its early return paths must still close the descriptor. Semantics must match the old classes exactly: close only when the value is at least 0, and no copies. A test should show that a descriptor is closed on scope exit, that reset closes the previous one, and that release hands the descriptor over without closing it.